The test helper that probes converted files launches "ffprobe" by bare name, so it runs whatever ffprobe PATH happens to find. Tests should inspect outputs with the same ffmpeg tools the project is built against, so their results don't depend on each tester's PATH.

Right now `tst_RunConversions::facts` starts `QProcess` with the literal "ffprobe". That resolves through PATH, so a different or missing install on a test machine changes what the test measures. Korvex itself is moving to run only the ffmpeg it is built for, by its full path. The probing tests should agree with that, or they could pass or fail because of a tool the product never uses. The korvex job tests are getting the same treatment for their own ffmpeg calls, through a shared support header.

I'll include the shared `mediaprograms.h` from the support folder, next to `processstate.h`. Then I'll replace the bare name with `MediaPrograms::ffprobe()` and leave the probe's arguments as they are. How that helper picks its path, probably a build-time setting, still needs a look. Any other bare "ffmpeg" or "ffprobe" calls in this test file should also be checked. No new test is needed here, since the existing conversion facts already cover the probe.